Streams played through this BASS-compatible GStreamer backend have no equalizer. Listeners cannot shape the sound of a station with bass or treble bands or a pre-amplifier, and no equalizer setting held by the library reaches a stream. What is wanted is a per-stream equalizer placed ahead of volume. A new stream should start with the library's current equalizer settings and follow later changes to them. Audio must pass through untouched while the equalizer is off. If the GStreamer plugin that provides it is missing, playback should still work and the stream should report the equalizer as bypassed.

At present, BuildPipeline links decoder output through audioconvert, audioresample, a capsfilter fixed to S16LE interleaved stereo, a volume element and the sink. Gain is applied in ApplyVolume as FVolume times FGain. Nothing in the chain can filter frequency bands. TStreamSettings also has nowhere to carry equalizer parameters, so the library has no way to hand them to a stream when it opens one.

I'll add an equalizer element to the pipeline. CreateEqualizerElement returns the element, or null when the plugin is missing. I put it after the capsfilter and before the volume element, so it always sees fixed S16LE stereo. It gets its own gst_bin_add only when it exists. Linking then takes one of two branches, so a missing plugin gives the same chain as today.

For the pre-amplifier I'd rather not rely on the equalizer element. I fold it into the volume element as a factor, FPreamp, which EqualizerPreampFactor computes from the params. ApplyVolume then multiplies volume, gain and preamp together. This works even when the element is null, and it keeps all level scaling in one place. In BuildPipeline, SetEqualizer(settings.Equalizer) takes the place of the ApplyVolume call. It stores the preamp, applies the bands and then calls ApplyVolume, so the starting volume still gets set. The library side adds Equalizer to TStreamSettings and copies lib.Equalizer into it when it gathers settings.

SetEqualizer is probably called from the API thread while the pipeline runs, so it holds FEqualizerMutex while it updates FEqualizer and touches the element. EqualizerBypassed takes the same lock and returns true when the element is null. Otherwise it asks bassimpl::EqualizerBypassed. DropPipeline has to clear FEqualizerElement with the other element pointers. The stored FEqualizer stays put, so a rebuilt pipeline could reuse it.

A test should check three things. With neutral params, the output matches the no-equalizer chain. A nonzero preamp scales the volume element's property by the expected factor, combined with volume and gain. With the plugin absent, the pipeline still links and plays, and EqualizerBypassed reports true. It is also worth checking that changing the equalizer while the stream plays takes effect without rebuilding the pipeline.